A circuit's "whole" status is stored as a flag that the reader sets beside the parts. The flag can disagree with the parts when a Circuit is built or changed anywhere else. Wholeness should always follow from whether every part holds a number, so callers cannot see a stale answer.

Today ReadCircuit starts circuit.whole at true. For each entry it ANDs in whether PartRead produced a value. The Circuit struct declares the member as false by default. So a Circuit built by hand, or one whose parts change after reading, carries a flag that says nothing about its parts. The fact is stored twice, and only one code path keeps the two copies in step. I'd rather derive it. I'll give Circuit a const Whole() that checks, using std::all_of, that every optional in parts has a value. Then I'll drop the flag and its upkeep in the loop. This needs <algorithm> in the header. A default-constructed Circuit then reports not whole, because its parts are all empty, which matches the old default.

Every reader of the field has to switch to the call. That includes the line test's comparison against row.whole and the fuzzer's check that a written line reads back whole. Other uses probably exist and still need a search. The existing table test should keep pinning this down: lines with a missing or non-numeric part report not whole, and fully numeric lines report whole.